The About dialog's label table and loop use the word "spec" (a local type `LabelSpec` and a loop variable `spec`), while the rest of the project is moving to "design" wording for the form-designer layout data. The naming should match across the dialog and the tests, so readers see one consistent term for the designed positions and captions. Behaviour must not change.

In `Form2`'s constructor, a local struct holds each label's name, caption and rectangle built with `twips(...)`. A loop then creates a `QLabel` for each entry, sets its object name, font, word wrap, top-left alignment and geometry. The data and the loop are fine; only the vocabulary is off. The test that checks every control against `app::Form1Controls` is switching its loop variable from `spec` to `design`, so this dialog should follow the same term. That means renaming the struct to `LabelDesign` and the loop variable to `design`.

This is a pure rename of a type local to the constructor and of its loop variable. Nothing outside the function can refer to them, so no other callers need changing. The field names `name`, `caption` and `rect` stay as they are. I'll grep for any leftover `spec` uses elsewhere in the project that probably ought to move too. The existing geometry and caption checks already cover behaviour, so a plain rebuild and test run is enough. No new test is needed.